The synthetic scan generator only accepts 24 or 25 frames per second. It has no way to model film that has shrunk with age, and no way to print the sync test: a beep on the soundtrack a set number of frames ahead of a white picture. Real material runs at other speeds, shrinks, and carries sync leaders. Because the generator cannot produce any of these, the reader cannot be tested against them. I want any whole frame rate from 16 to 60 accepted. I want a shrink percentage that shortens the frame pitch. I want sync marks with a configurable advance. Bad values must be rejected with messages that say what is wrong.

At present the options check rejects any fps other than 24 or 25, with a message that says "24 or 25". The layout takes its frame pitch straight from the film standard at the scan dpi, and the sample rate follows from that pitch. Nothing in the options describes shrinkage or a sync leader, so the test table for options only names the problems that exist today: the one whose message says "vertical", frames, fps, the long 35 mm strip, the missing file, jitter and the film type.

Widening fps means the check accepts whole numbers from 16 to 60, and its message changes to read along the lines of "whole 16 to 60". In the table, the bad-fps row moves from 30, which is now valid, to 15, which sits just under the lower bound.

For shrinkage I make the layout itself shorter, not resample the signal afterwards. In chooseLayout, when shrinkPercent is positive, framePitch becomes roundHalfAway of the nominal pitch times one minus the percentage. The sound was printed on the film at the nominal pitch, so one frame's worth of sound still fills one frame's worth of film. That means the sample rate has to follow the shrunk pitch: it becomes fps times the new pitch. At 1200 dpi the nominal pitch is 907 rows; at 2 % the shrunk pitch is 889 rows, and the rate is fps times 889. Percentages that are too large must be rejected. The table will use 6 as a failing value and expect the message to mention "shrink". The exact ceiling belongs in the check itself.

Sync marks are a list of frame numbers plus an advance. For each mark, the picture of that frame is drawn white at kSyncWhite, which is 240. Beginning at the picture start of the frame that lies `advance` frames ahead, the sound carries a 1 kHz burst one frame long, starting at phase zero. The rest of the track is 20 dB down, so the burst stands well clear of it. I will pull the burst position into a helper, syncBurstStart, so that the renderer and the tests compute it the same way. For a mark on frame 6 with an advance of 3, the burst starts at firstFrameLine plus two pitches plus frameLineRows. That places it on the third frame counted from zero, so the frame numbers in marks are 1-based, just as the white picture of mark 6 shows up in scan 5.

The edge cases are a mark whose frame does not exist and a mark that comes too early for its advance. With 48 frames, a mark of 49 points past the end and should fail with "no frame". A mark of 20 with the default advance of 20 would need a burst before the first frame, so it should fail with a message naming "advance of 20". Both cases have to flow through checkSynthOptions and make planSampleScans report badOptions, which is what the table loop checks.

The tests need to pin down several things. The burst's start row must come exactly from the layout. The sample at that row must be exactly zero, and the next one must be positive. Everything before the burst must stay under 0.15 of the burst's peak. For the picture, the middle row of the marked frame's scan must have a mean above 235 across the picture columns, while the frame before it stays below 200. A separate test checks the shrunk pitch, the nominal pitch and the sample rate. The header comment on fps must be updated as well, and the parts of the generator that still assume only 24 or 25 need another look.